The test helper that launches velmora only runs the velmora.exe in BinDir(). Some tests need to start a different build or copy of the program, given by its full Windows path, and still wait for its main window the same way. Existing callers must keep working unchanged.

Today StartVelmora always hands BinDir() + "velmora.exe" to program.Start with the given args. It then waits through WaitForProcessWindow for a window of class VelmoraMainClass belonging to the process, and returns null if none appears within ms. A test that needs velmora.exe from another place has no way to say so. It would have to copy the start-and-wait logic, which is easy to get out of step.

I will add a trailing std::string exe parameter that defaults to empty, and use BinDir() + "velmora.exe" when it is empty. Because the default is empty, every current call compiles and behaves as before. A separate function would duplicate the window wait, so I am not adding one. The header comment should say that exe is a full Windows path. The default argument belongs in the declaration only, not in the definition. A test should check that a given path is the one started and that the empty default still starts the BinDir copy.